Sync for a batch of deferred saves currently flushes whole file systems, so a program writing many renderings waits on other programs' pending writes too. Sync should make only this program's saved files and their folders durable, so its time reflects its own output.

As documented now, a commit made while a DeferredSync lives skips the file's and the folder's fsync and only notes the folder. Sync then syncs each file system the saves went to, once. That is cheap in calls, but flushing a whole file system also flushes every other program's dirty data on it. A batch renderer that reports success only after Sync can then stall for reasons unrelated to its own work. I would rather have Sync fsync each saved file, then each noted folder once. So a commit must note the file as well as its folder. A file saved twice before Sync should still be flushed once, and many files in one folder should share a single folder flush.

The trade-off changes, and the comment must say so honestly. The per-file flush is no longer saved, only deferred. What stays paid once is the folders' flushes, so the sentence before the last now names only those. The rest stays as it is: temporary-file-and-rename atomicity, the cleanup of stale temporaries during Sync or destruction, and the warning against using this for user documents. The implementation behind Sync, probably in the matching source file, needs the switch from file-system sync to per-file and per-folder fsync. A test should pin three things: every file saved under a DeferredSync is flushed, each folder is flushed once however many saves it held, and a Sync with no saves does nothing.